Today the encoders use an encoder-only class for their configurable parameters, while the demuxer and muxer each keep their own pending/committed settings, locks and range checks. Parameter handling should work the same way across every module, so that defaults, validation and commit behaviour are defined once and cannot drift apart.

This header declares an encoder filter that holds its parameters in a CEncoderParameters member and pulls in components/encoders/CEncoderParameters.h. The other encoders follow the same pattern. The muxer and demuxer do not: each carries a mutex plus pending and committed Settings structs, and the demuxer also has a FieldOf helper that maps a parameter GUID to a field and its range. That is several copies of the same set/validate/commit logic. I'd rather promote the encoder helper into a general CModuleParameters under platform/graph than keep an encoder-specific class next to hand-rolled copies. Its definitions become typed (Definition::Int), and its calls become Set, Get, Has, SetDefaults, Commit and CommittedInt.

In this header, the member type changes and the new platform include is added. The encoder include switches to EncoderParameters.h, which probably now only holds the encoder parameter GUIDs and constants. The matching .cpp has to adopt the new call names. SetDefState and CommitChanges return S_OK explicitly, and IsSupported maps Has to S_OK or S_FALSE. Tests should pin down that out-of-range values are rejected, that defaults apply after SetDefState, and that only committed values reach the output type.